In the table-driven cache-name test, a failing case is labelled only by a message streamed onto each assertion. The label should instead cover every check in the loop body, be written once, and match how the other case-table tests in the suite label their cases.

Right now the loop in TheMapViewPatternTakesTheBaseNameLiterally checks each case twice, once with IsMapScreenshotName and once with IsReloadName. Each EXPECT_EQ carries its own streamed "c.base c.file" message, so the label is duplicated. Any check added to the loop later would report failures with no case context unless someone remembers to copy the label onto it. The other table-driven tests are moving to SCOPED_TRACE, so this one should follow.

I will put a single SCOPED_TRACE at the top of the loop body and drop the per-assertion messages. I build the trace as std::string(c.base) + " " + c.file. The explicit std::string conversion is needed because c.base and c.file are probably plain character pointers, and adding two of those with + does not compile. The trace lives for one iteration, so each case's label replaces the previous one. The assertions and expected values stay the same, so the test checks exactly what it did before. Only the failure text changes.